The differential test that checks the indexed route-search engine against the literal search does not follow the project's formatting style. Its standard includes are out of alphabetical order, the access specifier in its recording progress class sits at the wrong indentation, and several long expressions run past the column limit. The same drift shows up across other sources. The file should be brought in line with the shared style so that automatic formatting leaves it untouched and later edits show only real changes. The test's behaviour and output must stay exactly as they are.

The file holds one differential test, IndexedEngineMatchesLiteralSearch. For each random timetable it runs many searches, compares every result slot from the engine against the literal oracle, and checks that both report the same progress calls. On a mismatch it builds diagnostic text with describe and listing, and at the end it prints a tally of searches. The logic is fine. The problem is purely layout. The layout disagrees with how the rest of the codebase is being formatted: the access modifiers in the other classes also move to a two-space indent, and their long signatures and calls are wrapped too.

The differences fall into a few groups. First, the includes list <tuple> before <string>, which breaks alphabetical order. Second, "public:" in RecordingProgress starts at column zero, while the style wants it indented two spaces inside the class. Third, several lines are longer than the column limit. These are the concatenation chains in describe and in the leg lambda inside listing, the "s +=" line in the result loop, and the if statement that counts first legs reaching 100 connections. Fourth, the streamed message on ASSERT_EQ and the closing printf are broken in places the formatter would not choose.

I will apply the formatter's output rather than hand-wrap the lines to my own taste. Hand-wrapping would only last until the next time someone runs the tool, and then the same churn would return. Letting the tool decide where to break means later edits to this file show only real changes. For the printf I will keep the format string split into two adjacent literals, moved onto its own indented line. The if in the per-first-leg loop keeps its single-statement body and no braces; only the increment moves to the next line.

The main risk in a change like this is altering meaning without noticing. In describe and listing, the operands of each + chain have to stay in the same order with the same separators: " -> ", " dep ", " arr ", " wait ", " count ", " option ", " date ", the bracketed "/" and " f" pieces, and the ">" and "-" between airports and times. Otherwise failure messages would change. The two string literals in printf must still join to the same text. The << chain after ASSERT_EQ must still stream the slot, the description, "expected", both listings and "actual" in the same order. The condition in the first-leg count stays exactly "leg2_row != 0" combined with the pre-increment compared against 100, so tally.full_first_legs counts the same events. Swapping the order of the includes has no effect on compilation here.

Nothing else in this file needs to change. The accompanying files get the same kind of treatment: aligned trailing comments in SearchConditions, an indented access specifier in LiteralSearch, an if/else chain in the hotel CSV quoting code whose bodies sit on the same lines as their conditions and are split onto separate lines, and wrapped long calls. I should run the formatter over the whole tree in one pass rather than editing files one by one, so that nothing is left half-formatted.

No new test is needed, because behaviour is meant to stay the same. The existing test is the check: it should still pass, and its EXPECT_GT assertions on full tables, two-connection results, phase 2 results and full first legs should still hold. The printed summary line should read word for word as before. A good final check is to run the formatter again and confirm it reports no further changes to this file.